The review list, the panel that shows each answered question with tick and ring icons and the total, attempt and mark counts, has its colours hard-coded. White card, grey borders, dark text and the strip colour are all fixed values. Under a dark or otherwise different theme this panel stays light while the screens around it change, so it clashes and some text can become hard to read. The review list should follow the active theme like the rest of the UI. Its layout, spacing and font sizes should stay as they are.

Right now `listStyleSheet()` builds a fixed Qt style sheet. It hard-codes white for `#fraReview`, `#d5dbe6` for borders, `#2c3447` for the `Label8` text, `#eef1f6` behind the count labels, `#f4f6fb` for alternate rows and white text on the strip. The strip colour comes from `kStripColour` in ShellStyle and goes in through `.arg()`. The constructor applies the sheet with a plain `setStyleSheet`. Nothing here reacts to a theme, so the panel keeps one palette no matter what the application uses.

The viewer dialog, the report list view and the question panel are moving to the same approach, and I want this file to match them. Each sheet becomes a template with named placeholders such as `{card}`, `{border}`, `{heading}`, `{window}`, `{emphasis}`, `{tint}`, `{strip}`, `{onStrip}` and `{stripHover}`. Font sizes become `{pt:10}`, so the theme code can scale them as well. The template is applied through `setThemedStyleSheet(*this, ...)` from Theme.h. I could keep `.arg()` and pass in more colours from ShellStyle. That would still fix the values when the sheet is built, though, and a theme switch would need every widget to rebuild its own sheet. The shared helper can substitute the values and probably reapply them itself. With this, the ShellStyle include goes away and Theme.h comes in. I am also reordering the includes alphabetically and putting each constructor initializer on its own line.

I need to map each old literal to a role carefully. The old header border `#5a71ad` becomes `{stripHover}`. That is a judgement call, so I should check the light theme still looks close. The label text uses `{heading}`, while the count pills use `{emphasis}` on `{window}`. Before this, the pills used the strip colour, so `emphasis` should resolve to it in the light theme. Every placeholder also has to be a name the theme substitution knows. An unknown name would probably end up in the sheet as literal braces, and Qt would quietly drop that rule. Radius, padding and the `::item` rules stay as they are.

For tests, I want to render the template through the theme substitution for each theme and check that no `{...}` tokens are left over. Under the light theme, the `#fraReview` background should still resolve to white and the selection to the strip colour. I should also check that changing the theme updates the sheet on an existing `ReviewList`. The tick and ring icons come from `stateIcon` and are not affected by this change.